On a phone, the share sheet cannot hold the message the game actually shares after a game over, such as "I scored 42 points in #Vantrel! Can you beat me? Get it: id1007364521" or its Chinese version. The text is drawn as one centred line in a fixed-height card, so a real message runs past the card's edges and over the dimmed game behind it. The message should wrap inside the card on every phone size, in English and Chinese, and the card should grow tall enough to hold every line and the picture. Nothing should be drawn outside the card.

Today a view's text is a single centred line. `PlatformView::setText` stores the text, size and colour. The overlay renderer builds a label from `_fontFile` through `makeLabel` and centres it at half the view's width and height, with no width limit. The share sheet's card is laid out by `ShareSheetView::cardFrame(width, height)`, which knows nothing about the text, so its height is presumably the fixed `kCardHeight`. A short test string like "I jumped 42 columns!" fits. The game's real share message at `kTextPoints` is far wider than a phone card, so the unconstrained label spills sideways across the dimmed game.

The fix needs two things together: text that breaks into lines within a width, and a card whose height comes from those lines. Both sides must agree on how many lines there are. So I want one measuring helper, `WrappedText::height(text, points, width)`. The sheet's layout uses it to size the text view, and the renderer draws into exactly that size. In the renderer, a wrapped view gets a system-font label sized to the view, left and top aligned, anchored at zero. Because the view's height came from the same measurement, the label keeps every line. I am choosing the system font here, not `_fontFile`, because the Chinese message needs glyphs the bundled font may not have, and the system font also breaks lines inside Chinese text, which has no spaces.

I am not changing the existing centred-line path to wrap. Buttons and other views rely on one centred line, and changing it would move their snapshots. Instead, `PlatformView` gets `setWrappedText` and an `isTextWrapped` flag. `setText` clears the flag so a view can go back to one line, and both setters bump the look revision so the renderer rebuilds. Shrinking the font or cutting the message short would also keep it in the card, but it would hide the score or the link, which is the point of sharing.

`cardFrame` and a new `textFrame` take the text. The card's height becomes the text's height plus the picture, `kPictureGap` and `kBottomInset`, never less than `kCardHeight`, and capped so the card stays at least `kMargin` from the top and bottom of the screen. Edge cases: empty text should give the smallest card; a doubled message must make the card taller than `kCardHeight`; and on the smallest phone, phone-3.5, the capped card still has to contain the text frame and picture. The existing tests that call `cardFrame` to find the buttons now have to pass the same text the sheet was given.

The test runs on phone-3.5, phone-4 and phone-4.7, in English and Chinese, using the real messages and the device's launch image as the picture. For the message and a doubled copy, it should check several things. The text needs more than one line's height. The text frame holds all of it. Text frame, gap and inset fit inside the card, and the card stays within the margins. The doubled copy grows the card past `kCardHeight`. A snapshot of the plain message is taken per device and language.

The strongest check compares pixels. I draw the sheet with no text first and sample every other point. Then I draw it with each text and require every sampled pixel outside the card to be unchanged. That catches any overflow, whatever its cause. The sheet is set to wait while this runs, so the comparison is not disturbed by its answer, and it is set back to send at the end.